Today a caller of the web slide show window can learn that FormLoad has finished only by passing it a callback, which is taken as the place where the window shows itself. Other code should be able to learn when the first grid rows are on the page, or failed to get there, without owning that call. The wanted outcome is a clear "load finished" notice from the window that anyone can listen for.

Today FormLoad takes a std::function named `loaded`. After buildGrid answers, it re-enables the controls, closes the busy window if one is still owed, and calls that function, so only the code that called FormLoad hears about the end. I want a Qt signal beside `unloaded` that fires at that same point every time buildGrid's callback runs, whether or not the rows got onto the page. A signal named `loaded` would collide with the parameter name inside FormLoad's lambda, so I rename the parameter to `then` and keep its job: the window shows itself there. The signal goes out after `then`, so listeners see a window that is already shown. I keep the callback rather than having every caller connect to the signal, because the caller that shows the window still needs that ordering.

Since buildGrid's callback is the only place that emits, nothing is emitted if the grid never answers. The grid also gets a stop call from closeEvent and the destructor, so a close during the load probably prevents the emit. That path still needs a look, and a test should pin it down: the signal fires once after a normal load, fires after a failed one too, and does not fire after the window closes mid-load. Existing callers that pass the callback should not need changes.